The room compiler cannot describe walk boxes today. A room description has no way to give its boxes, the box matrix that routes between them, extra box sets, or the scale slots boxes follow. Any room built from a description therefore comes out with no walking areas. Authors should be able to write these as statements anywhere in the description and get the matching box and matrix blocks in the compiled room. Without that, compiled rooms can't be walked in, and the dump and decode tools have nothing of ours to check.

Right now `Compiler::Statement` dispatches on the keyword. It handles `object`, then the object statements (which need a prior object), then the room-level keywords, and anything else ends in "unknown statement". The room data's children are the exit and entry code, the locals and the palette wrap, and nothing about boxes. The parsing and encoding of boxes, routes, box sets and scale slots is large enough to live on its own. So I'm putting it in a separate walk-box source component and having the compiler only delegate to it. The other option was to add the four keywords to the compiler's own chains, but that would spread matrix building through this class.

The hook goes right after the `object` check. It offers every other statement to `boxes_.Take` with the current line, and a true result means the statement was consumed. Because it sits before the object-statement check, box statements are never tied to the last object and can appear anywhere, as the format comment now says. Errors from the component carry their own line, since a matrix or cross-box problem may only be found later. That is why both the take and the final `Blocks()` call catch `WalkBoxSourceError` and pass `error.line` to `Fail`. `Fail` probably doesn't return, so the wrappers need no fallback return, though that is worth confirming. The blocks are appended after the locals and before the palette wrap.

Tests should cover several things. A single box set should produce one BOXD and BOXM pair in order. Several sets should produce pairs in set order. Box statements placed between objects must not attach to those objects. An error found only at block-building time must be reported with the line of the statement that caused it. A room with no box statements should probably be left unchanged, which depends on what `Blocks()` returns when it has nothing to build.